The archiver, unarchiver and nesting-depth guard name their data members with a trailing underscore (depth_, error_, objects_). That clashes with the m_ prefix convention the project wants. The members should be renamed to the m_ form so the code reads consistently, with no change in behaviour.

Today NestingLevel holds a reference named depth_. It increments it in the constructor and decrements it in the destructor. tooDeep compares it against PropertyList::MaximumDepth with a strict greater-than. KeyedArchiver, KeyedUnarchiver and the class Registry use the same trailing-underscore style for their members, for example objects_, openObjects_, budget_, mutex_ and registrations_. This is a purely mechanical rename to an m_ prefix, so depth_ becomes m_depth. I rename the member itself rather than adding aliases or accessors, because nothing outside these classes should name private members anyway.

The risk is a missed use or a clash with an existing local or parameter. The constructor parameter is already called depth, so m_depth stays unambiguous. Every declaration in the headers and every use in the .cpp files has to change together. The comparison logic, the increment and decrement pairing, and the error strings stay exactly as they are. No new test is needed. The existing depth-limit and archive round-trip tests should keep passing unchanged, and a clean build confirms that no old name survives.